Two test files each carry their own identical copy of the helpers that build a ground triangle from nine coordinates and a flat square of two triangles. The ground-map tests and the terrain-grid tests should share one definition, so that fixes and new shapes only have to be made once.

Right now the media ground-map test and the engine terrain test each define a local `tri` that copies nine coordinates into a `GroundTriangle`. Each also defines a local `flat(h, y)` that returns the square -h..h at height y as two triangles. The bodies are the same. The engine test names `engine::GroundTriangle` while the media test uses `media::GroundTriangle`. Since the engine test also needs the engine type to work with the media helpers, the two are probably the same type, but I should confirm that before sharing the helpers.

The media test header already holds the shared scratch-folder and .wav helpers, so I'll put `tri` and `flat` there as inline functions in `media_test`. That header now needs to include media.h, `<algorithm>` for `std::copy` and `<initializer_list>`. Each test file then includes the header and pulls the helpers in with using-declarations. The engine file's `slope_z` keeps working with the shared `tri`. No behaviour changes, so the existing tests must still build and pass unchanged.